When the keyring is locked and its unlock prompt is left open, or the secret service never answers, restoring the saved session hangs. The console never reaches its sign-in page. Signing in also stalls on the keychain write, and a token the server rejects waits on the keychain delete. Restore should give up after a bounded wait and show sign-in. Keychain writes and deletes should never hold up signing in.

Right now SessionController::restore does a plain co_await store->read() with no limit. Both sign-in paths co_await store->write(record) before they call open. The UNAUTHENTICATED branch of restore co_awaits store->clear(). Whenever the secret service blocks, the user is stuck. I plan to give SessionOptions a keychainWait, defaulting to 10'000 ms, and an optional TimerSource* so tests can drive the clock. If the pointer is null, Qt timers are used, and the source must outlive the controller. readSaved will race the store read against that timer and take whichever answers first, treating a timeout as "no saved session". The read coroutine hands its result along however late it arrives, so a late answer is harmless. keepSaved and forgetSaved start the write and clear without waiting on them, and the sign-in paths open straight away.

Because nobody waits any more, a write, a clear and a later write could reach the keyring out of order. The store therefore has to run its requests one after another, each waiting for the one before even if that one failed. Tests should pin down this ordering. They should also check that restore lands on sign-in once the wait elapses while the keychain is still holding its answer.